Newer builds of the plug-in read the wall-clock time straight from the kernel (GetSystemTimeAsFileTime) and no longer call the C runtime's time(). Today the host puts only the runtime's _time64 and _localtime64 on the simulated calendar. For these builds the calendar check then fails, saying the calendar cannot be put on the simulated calendar, or the plug-in sees the real date. Both the older and newer builds should run on the host's simulated calendar, as they do on Linux. The failure message should name both ways the plug-in can read the clock.

UseVirtualClock patches two import tables in the plug-in module. From KERNEL32.dll it replaces GetTickCount64 and Sleep. From msvcrt.dll it replaces _time64 and _localtime64. It then returns kernelPatched | (runtimePatched << 2), so the bit layout of the import arrays maps straight onto kClockTickCount64, kClockSleep, kClockCalendar and kClockLocalTime. The caller requires both calendar bits. A plug-in that gets the current time through GetSystemTimeAsFileTime never imports _time64, so kClockCalendar stays clear and the run is refused. Even if the check were looser, its clock would still be the real one.

I'll add a replacement for GetSystemTimeAsFileTime. When no StandInHost is active, it calls through to the real function. Otherwise it turns CalendarNow() seconds into a FILETIME: add 11644473600 seconds to move the epoch from 1970 to 1601, then multiply by 10,000,000 ticks of 100 ns. The result is split into its low and high DWORDs. Sub-second precision is lost, which is fine because CalendarNow only has whole seconds. The local-time conversion still goes through _localtime64, so that import stays patched.

The shift trick no longer works once the kernel array has a third entry. Its bit 4 would collide with the runtime's _time64 bit. So I'll build the mask explicitly. The tick-count and sleep bits pass through from the kernel result. kClockCalendar is set if either GetSystemTimeAsFileTime (kernel bit 4) or _time64 (runtime bit 1) was patched. kClockLocalTime comes from runtime bit 2. I'd rather keep the existing flag and widen its meaning than add a new flag. The caller only cares that some calendar source is virtualized, and any other reader of clockImports probably keeps working as it is. The enum comment and the failure message in RunOnce need updating to name both sources. The count passed to PatchModuleImports goes from 2 to 3.

Tests should cover three modules: one importing only GetSystemTimeAsFileTime plus _localtime64, one importing only _time64 plus _localtime64, and one importing both. Each should report kClockCalendar and kClockLocalTime. The FILETIME returned for a known CalendarNow value should match the expected tick count, for example the Unix epoch giving 116444736000000000. A module missing _localtime64 should still fail.